When a carved row is read leniently, its kept values should stop at the row's own end. That end is the earlier of two points: the end of the bytes the caller trusts, or a cut found where a later column does not read as text. Today that end travels inside the per-row signatures as one merged value. It is easy for it to disagree with the bound the caller actually holds, and then values could be taken from bytes that belong to a later cell or lie past the trusted region. Recovered records must never show another cell's bytes as their own values.

Today values() works on a local trusted bound. When lenient reading finds a column that is no text, it moves that bound back to the cut (unless the last kept text holds control bytes, in which case it rejects the reading). On success it copies the bound into Signatures::trusted. Every caller then passes signatures.trusted to keepValues: the direct shape match for deleted and live rows, the alsoKept variant, the chained cell at depth 0, and the bestTrusted candidate. So the limit used to keep values is whatever ended up stored in the signatures, not the trusted bound each caller has in hand. Any path where those two differ gives values read past what the caller trusts. A Signatures left at its default, for example, carries SIZE_MAX.

I want the signatures to record only what the reading discovered: the cut, as ownEnd, which stays SIZE_MAX when no cut was found. Each caller then combines it with its own bound as std::min(trusted, signatures.ownEnd). This keeps the two sources separate. The caller's bound always applies, and a cut only ever narrows it. The alternative is to keep copying the merged value at the end of values(). That keeps the dependency on that one assignment being reached and on the caller's bound matching the one values() started from, which is probably where the discrepancy comes from.

The cut is now recorded at the moment it is found, in the same statement that narrows the local bound, so the final copy is no longer needed. The comment on the field changes to say that values past the cut are a later cell's and are lost. The lost flag handling stays as it is. All three keepValues call sites and bestTrusted have to switch to the min; missing one would reintroduce the problem. I should also check that Signatures is not reused across shapes in a way that would let a stale ownEnd from one shape leak into the next.

A test should carve a row whose trailing column is not text and check that the kept values end at the cut and that lost is set. It should also check a row read with a trusted bound shorter than the row, with no cut, and confirm its values still stop at that trusted bound. Both should be exercised through a direct match and through a chained cell.